The main window hands out the download bookkeeping (unsaved-data flag, processing flag, radar paging mode, page counters, collected records, export file name) through an accessor of its own. That bookkeeping really belongs to the statistics download component, so the same state can be reached two ways and ownership is unclear. I want the component that performs the download to own its state, and everything else, tests included, to reach the state through that component. Nothing a user sees should change. The exchange fault tests must check exactly the same behaviour as before.

Today this exchange test file reaches the download bookkeeping through `MainForm->Download()`. The `tableSummary` helper reports `UnsavedData`. The `idle()` predicate waits until `ProcessingData` is false, along with the timers, prompts and receive buffer. The `radarInformation` case puts `RadarMultiPage` in front of the status text. Several fault tests also read `RadarMultiPage` and `UnsavedData` or set them directly: one resets `RadarMultiPage` to 0 before reconnecting, and another clears `UnsavedData` before a radar download that times out. The file includes `data/DownloadState.h` to get that type.

The state is being moved under the statistics download component, so the main form's separate `Download()` accessor goes away. From here on, callers get the state through `MainForm->Statistics().State()`. The other test files in the same effort make the same switch. The radar end-to-end and radar reply tests also stop asking the form for `Radar()` and `Exchange` directly, and use `RadarUnit().State()` and `Link().Exchange()` instead. The idea is the same everywhere: each piece of state is reached through the component that drives it.

I could keep `Download()` on the main form as a thin forwarder to the new owner, and then this file would not need to change at all. I'd rather not. Two names for the same object are exactly the ambiguity this work is meant to remove, and a forwarder tends to survive indefinitely. So I'll update every caller to go through the owner. In this file that means replacing the include of `data/DownloadState.h` with `data/StatisticsDownload.h`. That header presumably brings the state type in with it, which I should confirm when I build.

The tests write to the state, not only read it. `RadarMultiPage = 0` and `UnsavedData = false` only work if `State()` returns a mutable reference to the live object, not a copy. If it returned a copy, the assignments would silently do nothing, and the reconnect and timeout tests would then check the wrong starting conditions. `idle()` needs the same live view of `ProcessingData`. If it read a stale flag, the wait loops would return early or never return. Once the other files are updated, I still need to check the project for any remaining use of `Download()` or the old header, both in the application and in other test support code.

There is no behavioural change here, so none of the expected values change. A download pressed before the deferred radar information still ends with `RadarMultiPage` equal to 1, 60 records in the grid, the finish status, and the progress form hidden. The deferred-information case still ends with `<0E>` and "OK (Razovud Multipage)". A radar download that times out after three pages still keeps `UnsavedData` true, with at least 22 and fewer than 60 rows. The `tableSummary` strings compared for the exchange cases should come out character for character the same.

What the tests should lock down is that reads and writes through the new path act on the same object the application uses. The existing assertions already cover this. The test that sets `RadarMultiPage` to 0 and then expects a reconnect to set it back to 1 only passes if the write lands in the shared state. Likewise, clearing `UnsavedData` and then seeing it true after the partial download shows that the download code and the test are looking at the same flag. So I'll leave those assertions exactly as they are and only change how they reach the state.